Today, when the desktop has a system tray, a second start of the program on the same display opens a second instance instead of bringing back the window of the running one. The second start should bring that window back and end everywhere, with or without a tray. That way one copy runs, and a hidden window can always be recovered.

This header declares the way back to an application whose windows are all hidden. Its comments say the tray icon is used where a tray exists and the second-start listener only elsewhere. So showrunninginstance is documented to return true only when no tray is used. The implementation behind setupwayback probably picks one path or the other, and needs a look. I want both: the tray icon where there is a tray, and always the listener for a second start. showrunninginstance should then report a running instance on this display whether or not a tray exists. The declarations keep their signatures, so callers stay as they are. Only the contract in the comments changes, together with the source that honours it.

Bringing the window back now has to work well from either route. showwindow is to unminimize the window and put it on its screen. setwindowframe keeps windows on a display inside the screen's available area. Both help when a raised window was off screen or minimized. A test should cover two cases. First, with a tray present, a second start still returns true and makes the first instance call `show`. Second, on an offscreen or minimal platform nothing is set up.